The login window and the password prompt each centre themselves with their own copy of the same screen arithmetic. The password prompt even measures a different screen than the login window does. Both should centre in the same way, on the primary screen's work area, so they behave alike and any fix happens once.

Right now TFUserPassword::showEvent takes QGuiApplication::primaryScreen() and moves the window so that its rect centre sits on the centre of availableGeometry. The PasswordDialog constructor does the same move but asks this->screen() instead. Before the dialog is shown that is probably the primary screen anyway, but it is a second spelling of the same intent. I want one helper next to SetTopmost in the window-helpers code, declared in the window-helpers header, that centres on the primary screen's work area. Both callers then make a single call, and the QScreen include moves out of both files into the helper's file, along with QGuiApplication. Choosing the primary screen settles the one behavioural question for PasswordDialog.

The null-screen guard stays, so a headless run still does nothing rather than crashing. The call site in PasswordDialog comes after setFixedSize, which matters because rect() has to be final before centring. A test can check that after the show event each window's geometry centre equals the centre of the primary screen's available geometry, give or take rounding.